The survey reports the curve's stable equilibria as phi and a single global pendulum width, but it says nothing about the libration zone around each equilibrium. The survey output should also give each zone's centre, its phi extent, its width in a, and whether it reaches a close-encounter band. This would let users see where and how wide each well is, across the CSV, JSON and Python outputs.

Right now a survey row carries stable_phi, the equilibria as phi, and a global width. The solved space already holds its zones, and each has sigma, sigma_min and sigma_max, widths for both axes, and a close-encounter flag. None of that reaches the row. I'll convert each zone that has an equilibrium into phi through the angle map, phi = s*(sigma - c). When s is -1 the ends swap, so I take the min and max of the two converted ends. I also shift all three values by the same amount so the centre falls in 0..360 and the extent stays unwrapped about it. The width comes from a1 or a2 depending on the side. The CSV then reduces the ends to 0..360 the way the scan's zones column does, while the JSON and Python keep the unwrapped values. The column list, the header comment and the Python docstring all need the new column.

The test uses Pluto in the 3:2. There should be one zone per stable equilibrium. The centre should sit within about 1 degree of stable_phi[0], since that equilibrium is the interpolant's minimum and so only accurate to a grid step. The extent should straddle Pluto's phi, the width should be positive, and with a single well it should be within 2% of the row's global width.